The statistics track only the four difficulty levels, so a rated deal (a puzzle dealt to need a given technique family) is never counted. It is not counted when dealt, and it is not counted when solved. A player who mostly plays rated deals sees empty statistics. I want rated deals counted per family: intersection, subset, fish, wing, chain. Each family should get the same figures a level has: started, completed, time, best and hints. These should be kept in the statistics file, read back on load, and shown in the statistics window under the levels. Practice deals are still not counted.

Right now the statistics file reads "since", "level" and "daily" lines. A "level" line has exactly seven fields. Its level number must be within 1..kLevels, and its five counts must each parse as non-negative. All five counts are read into a local TPlayCounts, and only then copied into Levels, so a bad line never leaves half its counts behind. Complete bounds-checks the level, refuses negative seconds or hints, adds to Completed, Seconds and Hints with capping, and updates Best, which is never below 1. The game only calls Start/Complete for non-rated deals, so rated play goes nowhere.

The header is gaining a Families array of kFamilies entries, plus a name table, kStatisticsFamilies, that the file uses on its lines. In this file that means three things. Parsing has to accept "family NAME ..." lines. Completion counting has to work for a family as well as a level. Formatting has to write those lines. The per-record logic is identical for a level and a family. So rather than copying the five ReadCount calls, the five Appends and the completion arithmetic, I'll pull each into a small helper. ReadCounts keeps the read-then-assign behaviour so it is still all or nothing. AppendCounts writes the five numbers and the CR LF. CountCompletion holds the add-and-best logic, including the early return on negative seconds or hints. Complete then shrinks to a level bounds check followed by a call to CountCompletion, and CompleteFamily does the same with a 0..kFamilies-1 check.

Family names are matched by exact string comparison against the table. A name not in it, such as "search", makes ParseLine return false. Under the existing rules that marks the file as damaged, which matches how an out-of-range level is treated. The field count must be exactly seven, the same as for levels. If the same family appears twice, the later line wins, just as it does for levels.

When writing, I only emit a family line if that family's counts differ from a default TPlayCounts. The format comment says families appear "once one is dealt", and skipping them keeps files from before this change unchanged for players who never play rated deals. Levels are still written unconditionally. The family lines go after the levels and before "daily", in table order. A round-trip test can assert the exact substring "family intersection 2 1 400 400 0\r\nfamily chain 5 0 0 0 0\r\n", which also checks that "family" is followed by exactly one space and that AppendCounts supplies the separators before each number.

Other callers need changes too. The game's start and completion paths need to call StartFamily/CompleteFamily with the rated target minus one, on the assumption that intersections are rating 1. Practice deals are skipped at start. The completion path needs a look so that practice games are kept out there as well. The statistics form needs to list the family rows after the levels. Those changes are in other files. Here, the index is trusted only after the bounds checks.

The tests should check several things. Family counting must stay separate from the levels, and the indices -1 and 5 must be ignored. Clearing the one family that was used must bring the struct back to TStatistics{}. That only holds if equality compares Families, which it probably does through a defaulted operator==. An unknown family name must be treated as damage. Families must survive a format/parse round trip, and families that were never played must not be written.